The chart screens for a club's round-by-round position, its season history and a player's match ratings have three problems. When there is no data yet, they show a bare, empty plot with no explanation. The round and match axes can put ticks at fractional values. The season history leaves out the division the club is playing now until that season has ended. Each empty chart should say why it is empty, the round and match axes should tick only on whole numbers, and the current division should appear on the history chart straight away.

The constructor picks the chart builder from the type: rounds, seasons or player. After that it only colours the axes and adds the close footer. Each builder probably sets vazio_ when it has nothing to plot, but nothing tells the user. I'll add a centred message over the plot when vazio_ is true. It goes in a RotuloHtml with bold, shadowed, dark-grey 12-point text, parented to vista_ and placed inside the 900-wide view with a margin. The message comes from a three-entry table indexed by the Tipo value. That relies on the enum order being rodadas, temporadas, jogador, which I need to confirm in the header. I'm writing it once in the constructor rather than in each builder so the placement stays in one spot. The player message also explains that ratings are kept only for the current season, since otherwise an empty player chart looks like a bug.

Tests need to read the message, so I'll add a textovazio() accessor. It returns the plain text, or an empty string when there is no label. It matches the textovazio the champions screen is getting. The member avisovazio_ has to be declared and start as null.

For the rounds axis, setTickCount(min(rodadas, 19)) spreads the ticks evenly from 1 to rodadas, so an awkward round count gives fractional labels under "%d". Dynamic ticks anchored at 1 with an interval of (rodadas+17)/18 land only on whole rounds and keep the count at about 18 or fewer. The match axis gets the same treatment. Its range is 0.5 to jogos+0.5, with jogos at least 2, anchored at 1 with an interval of (jogos+14)/15, so the ticks sit on the match indices and not on the half-step edges. I'm keeping setRange as it is on both axes. Only the tick placement changes.

In the seasons chart, divisaomaxima starts at 1 and probably only grows from finished seasons. A club in a lower division in its first season therefore gets an axis that leaves out its real division. Starting it from t.divisao, clamped to 1 through 4, fixes that. The clamp guards against odd values there.

Tests should check four things. Each empty chart type gives its own message from textovazio(). A chart with data gives an empty string. The rounds and match axes use dynamic ticks with anchor 1 and a whole-number interval. A new club in a lower division has that division inside the seasons y range before any season has ended.